In the Qt main window, database commands (open, close and the like) have nowhere to go. When neither the focused pane nor the frame claims them, they fall through to whatever view the command table names as owner. Whether a database is open is also worked out by poking at the tree's database root node rather than by asking the database. Database commands should work from the main window no matter which pane is active. Toggling full path names should also refresh how the database root appears, the way it already refreshes the drive view.

Right now `CMainFrame::Execute` tries the focused pane, then `RunFrameCommand`, then falls back to the command's owner target. Nothing in that chain deals with database commands as their own concern. `GatherState` works out `s.databaseOpen` by taking `m_app.Tree().DatabaseRootItem()` and checking whether its kind is `NodeKind::DatabaseOpen`. That ties the enabled state of menu items to how the tree happens to show things instead of to the database's real state. I want the frame to own a database command handler, built beside `m_driveCommands` in the constructor. It needs the application, the drive view, the disk view, the prompt and the frame as parent, because opening or closing a database probably affects both views and may have to ask the user things.

In `Execute`, the new handler goes after `RunFrameCommand` and before the owner fallback. It gets `m_activePane` so it can tell which view the command came from. I don't attach it to a single view, because these commands make sense from any pane. The frame already routes frame-level commands, so it is the natural place for this too. `s.databaseOpen` should become `m_app.Database().IsOpen()`. That assumes the application exposes a database object with `IsOpen` and `UpdateRootItem`, which I still need to confirm or add. The database object also has to keep the tree's root item in step itself. That is why `ToggleFullPathNames` must call `m_app.Database().UpdateRootItem()` after `ApplyFullPathNames`, since the root label probably shows the database path.

For tests, I want to pin down three things. Database commands are enabled exactly when the database reports it is open. A database command run with either pane active reaches the handler and does not also get passed to the owner. Toggling full path names changes the database root's label while a database is open and does no harm when none is.